Each weather effect (fog, dust, aurora, snow, dock settling) has its own hand-shaped interface. Some take a size in apply, one takes wind in update, one has a separate layout call or dock flag, and snow gets driven from outside by the scene. So whoever hosts them has to know every class by name and call it its own way. We want every effect driven the same way: settings applied, per-frame stepping, display changes and texture listing. That lets the host treat effects interchangeably and add new ones without special cases.

FogSimulation today offers node() and takeNode(), apply(settings, size), update(dt, wind), and an inline setSceneSize that only stores m_sceneSize. The comment on it says a resize just moves the wrap-around edges and the banks keep their places. The caller has to pass the scene size into apply, the wind sample into update, and resizes separately. That is fine when the scene knows FogSimulation concretely, but it is the same bespoke shape each sibling effect has with small variations. Dust is nearly identical. Aurora adds layout(). DockSettle adds setHostsDock. Snow is modulated by the scene itself.

I'm making FogSimulation a final subclass of the common Effect base, overriding node and takeNode. I'm adding apply(settings), step(frame), setDisplay(display) and textures(). The old apply(settings, size) and update(dt, wind) stay as private helpers. The public overrides then just unpack what they need: size from the stored scene size, dt and wind from the Frame. I'm removing setSceneSize. Its job moves into setDisplay, which should keep the same resize behaviour of moving only the wrap edges. I'm adding m_backingScale because the Display presumably carries a backing scale alongside size, and the texture may need regenerating when it changes. I'd rather keep the private helpers than rewrite the bank logic, so existing behaviour is preserved and the change stays mechanical.

The sibling headers get the same treatment, and the scene code that called these methods directly will need updating. It's worth checking how m_backingScale gets initialised in the constructor, since it has no default member initialiser. Tests should pin down a few things. A setDisplay with a new size updates sceneSize() without moving existing banks. step() advances banks using the frame's wind. textures() returns the shared bank texture. A backing-scale change through setDisplay should be checked to see whether it refreshes that texture.